Deleting or inserting a point while a drag is still in progress changes the course, but the view is not repainted until later, so the screen shows stale geometry. Any edit that actually changes something should repaint right away, even when it folds into an enclosing drag's undo step.

Today both InsertOrPlace and OnKeyDown repaint only when EndStep returns true. Steps nest, so an edit made inside an open drag joins the drag's single step. The inner EndStep then probably reports that it recorded nothing, and Invalidate is skipped even though the handles or objects changed. EndStep's result answers whether an undo step was recorded, not whether the document changed. Those are different questions.

I still call EndStep unconditionally but stop reading its result. Instead I gate the repaint on what the edit reported. For the key handler, handleRemoved or objectRemoved already exist. For insertion I take InsertHandleAt's result. I need to check that it returns whether a handle was actually inserted, or make it do so. AddXObject has no result, so the object path always repaints. The test should open a drag, press Del mid-drag, and check that invalidations go up. After release it should find one step labelled IDS_STEP_POINT_MOVE, and a single undo should restore the original bits.